The test scale counts a request from an old connection as dropped only when its reply timer fires later. Until then, the scale still treats itself as busy with that old work. After a reconnect, the first request on the new connection therefore waits behind replies that will never be sent, and the drop count lags behind. A new connection should forget everything at once, so tests see the right counts and timing right away.

Right now FakeScale::reply pushes m_busyUntil forward by each request's duration and schedules a single-shot timer. That timer captures the connectionCount at the time of the request. When the timer fires, it compares that count with the current one. If they differ, it increments m_dropped and returns. So a reconnect has no effect of its own. m_busyUntil still includes the stale requests, which delays the first answer on the new connection. m_dropped only catches up as the old timers fire, and held requests (m_held) are never counted at all.

I want the fake TCP device to tell the scale the moment a client connects, through a callback hook similar to the existing answer hook. To make the drop count exact at that moment, the scale has to know how many replies are still pending, so I'll keep an m_scheduled count. On connect, m_dropped takes m_scheduled plus m_held, both reset to zero, and m_busyUntil goes back to the current elapsed time. Late timers from the old connection then just return without counting again. Because the callback fires after m_client is replaced, connectionCount has probably already moved on by then; that needs a check. A test should reconnect with replies outstanding and assert that the dropped count and the prompt first answer are correct straight away.